Two test fixtures each carry their own copy of the code that builds a zip package with Python's zipfile: JSON-encode the members, pipe them to python3, wait for it to finish. The copies have already drifted, since only one reports stderr on failure. The helper should exist once and be shared, so both fixtures build packages the same way and report failures the same way.

Today the fixture's Zip method turns each member name and its base64-encoded data into a JSON array. It runs python3 -c with a small zipfile script, writes the JSON to stdin and waits up to 60000 ms. It then asserts that the process started, finished and exited with 0. The other fixture's Package method does the same, except that it also streams stderr into its exit-code assertion. Keeping two copies is why they drift. I'll move the body into a shared qvtest::WritePythonZip(path, members), which probably lives in TestFiles.h, and make Zip and Package one-line callers.

This file then no longer needs the QJsonArray, QJsonDocument or QProcess includes. I add QJsonObject, which something else here probably uses. I still need to confirm that the TestFiles.h include reaches this file. The assertions move into a helper that returns void. The helper should keep the stderr output in its failure message. Because gtest's ASSERT only returns from the helper, a failure there may not stop the calling test, so callers may need to check HasFatalFailure. A test should pin down that a package built this way still contains every member byte for byte.